Fitting a Gaussian mixture is slow when the groups are well separated. Most of the per-point log-likelihood gaps are then thousands below zero, and each one still goes through a full library exponential that only returns zero. I want that case to run faster with exactly the same labels and responsibilities, bit for bit. I also want tests that hold both the mixture fit and the k-means labelling to a plain scalar version of their written steps. The vectorised code paths are easy to get subtly wrong, and only an exact comparison would catch that.

Today gmm_fit runs the E-step in a lane-oriented form. The parameters are kept coordinate-major, components are the lanes, and add_log_density accumulates each component's terms in coordinate order. Per point, it rebuilds log(max(weight, 1e-300)) for every component. It then takes the log-sum-exp with std::exp(l[c] - m) and normalises with std::exp(l[c] - L). When components are far apart, most of those arguments sit far below zero. The library takes its slow path there, and the answer it reaches is just +0.

My plan is to return 0.0 directly for arguments below -746 and call std::exp otherwise. The smallest subnormal double is around e^-745, so anything below -746 already rounds to +0 in a correctly behaving exp. The shortcut therefore changes no bit of the result. I prefer this to clamping or a cheaper approximate exp, because those would move the numbers and break reproducibility. I will also compute the log-weights once per pass into a log_weight vector and copy them into each row. The values are identical, only computed K times instead of n·K. NaN still compares false against -746 and falls through to std::exp. I will add an all-finite check on the dense rows, probably so the rest of the pass can tell non-finite input apart, and its use still needs a careful look there.

Separately, the GMM file and the dense-distance file each define their own v4d, load4 and store4, and each carries the -Wpsabi suppression. I will move these into one shared header that both include, so the suppression and the memcpy-based loads live in a single place.

The real risk is that a lane-oriented implementation drifts from the algorithm as written. A reordered sum or a mishandled tail lane would change the last bits without any visible failure. So the test file gets gmm_reference, a deliberately plain scalar version. It uses the same kmeanspp_init seeding from ChaCha8. It computes the variance floor as max(avg/d, 1e-12)·1e-6 from the global per-coordinate variance. It accumulates the log density per component over coordinates in order, then runs the log-sum-exp and the M-step with the nc ≤ 1e-12 empty-component rule. It stops on the relative 1e-6 change in log-likelihood or after 100 passes, and labels by first argmax. The test compares labels with EXPECT_EQ and responsibilities with expect_same_rows, which should be exact.

The inputs need to exercise the paths that matter. Separated blobs make most responsibilities exactly zero, which is where the new shortcut applies. Added random points give overlap, so the normal exp path also runs. Dimensions 2, 7, 13 and 1, with requested counts k and k+3, give component counts from 2 to 9. That hits partial and full lane groups and the scalar tail. The std::tuple table needs the tuple header.

I also want the same guarantee for k-means, since the distance code shares the wide helpers. kmeans_reference does plain Lloyd iterations. Each point goes to the first centre with strictly smallest sq_dist. A centre with no points keeps its position. It stops when nothing changes or after 100 iterations, then calls densify. The test sweeps seeds 1 to 5 and dimensions 4 to 16 in steps of three, so it covers tails of every width. It uses k of 2, 5 and 11, the last exceeding the number of blobs, and prints seed and k on failure.